Loading a table structure from the settings-store cache is slow for a large entry. Every table, field, order field, master table and link is opened as its own key and each value is read by name, and the whole entry is also built into the in-memory mirror of the store. I want an entry read in one pass from the store into compact storage, without touching the mirror. Entries written by earlier releases must load exactly as before. Damaged entries, for example a Width stored as text, must still be rejected so that the structure falls back to the database.

Today `loadSubtree` fills `RegNode` objects in the mirror. It chooses between two queries inline. The recursive CTE follows parent links, capped at `kSmallSubtree + 1` rows, and its rows are sorted by id when the subtree fits. When the subtree is larger, it scans every key with `id > ?` in id order instead, which works because an entry is written in one go. An `add` lambda finds each row's parent by binary search among the keys taken so far and drops rows whose parent is not there. That drop is what makes the large scan correct: keys made later, outside the subtree, never find a parent. The cache reader, meanwhile, walks the entry through `TRegistry` with `OpenExistingKey` and one read per value. That costs a lookup per key and leaves the mirror populated for data we only want once.

I do not want to copy the small/large choice into a second reader. I will lift it into a private template, `scanSubtree(rootId, visit)`, which calls the visitor with id, parent id and UTF-8 name in id order. `loadSubtree` then just passes its former `add` body as the visitor. The header's `subtreeKeys` declaration, which returned a `std::vector<KeyRow>`, gives way to the template and carries the contract: parents come before children, and the visitor must tell stray keys apart by their parents. A template rather than a `std::function` keeps the per-row call cheap on the large path.

The new `readFlat(keyId, keyName, into, names)` fills a `TFlatSubtree`. First, ids, parent rows and interned name atoms are collected through `scanSubtree`. Because ids arrive ascending, a plain `lower_bound` on `ids` finds the parent. Next, children are grouped per parent with a counting pass, keeping id order inside each group. Keys are then laid out breadth first, so each key's children sit side by side, described by `firstChild` and `childCount`, and `position` maps a row to its slot. I refuse counts over `INT32_MAX / 2` with an `ERegistryException` naming the store and the key, since indices are 32-bit. I release the scratch vectors before reading values to keep peak memory down.

Values are fetched with `key_id BETWEEN ? AND ?` over `Runs` of the ids. This lets a contiguous entry cost one query instead of one per key. A key's run of values begins when the key id changes. The advance over `ids` assumes rows come back grouped and in ascending `key_id`. The query has no ORDER BY, so I still need to check that the `vals` index guarantees this order. Each value name goes through `names`, calling `loadNames` when its id is newer than the table knows. A name that still has no folded id, or whose folded id exceeds `INT16_MAX`, is an error. Integers are stored directly, and anything else is interned as text. At the end I copy the folded value names into `valueNames_` so the reader can look names up.

The transaction handling follows `loadSubtree`. I begin a transaction when not already inside a write. On any failure I reset statements, roll back the transaction if I began it, and reset `into` to empty before rethrowing, so a partial subtree is never seen.

On the consuming side, the cache code drops `ReadTable` and `ReadLinks` in favour of a reader over the flat subtree. Tests should pin two things down. An entry written by release 1.43, imported row by row in creation order, must load to the same model text and the same options. A Width stored as text must still be treated as unusable, forcing a fallback and deleting the entry, now that values carry an explicit text/integer distinction.